The remote service table caps each device only by how many entries and creators it holds. A device can still fill a listing of the table with a few very large entries, such as long interface names, channels or long ids, and nothing checks it. Remote entries need to be limited by the bytes they take in a listing as well, both per device and across all devices. Entries over those limits should be refused the way over-count ones are.

Today RemoteTable keeps a count per device in countByDevice, raising it in add and lowering it in remove and drop. The pipeline's remoteRefusal compares that count plus the device's creators against entriesPerDevice. Nothing records how large the entries are. So I am replacing the count map with a per-device Held that carries both entries and bytes, plus a running byteTotal. I am routing every insertion through count and every erasure through uncount, so the counts and the set cannot drift apart. I am sizing each key with RegistryState::bytesOf on its interface and stored channel, and I am not rewriting the listing arithmetic here. That function leaves room for only kIdDigitsCounted digits of an id, and remote ids are the devices' own, so any digits past that are added on top. The pipeline also has to know what a prospective entry would add before it inserts it. A static bytesOf(device, entry) does that through keyOf, so the stored channel is sized exactly as it will be stored.

I am rewriting drop as a general removeWhere, with the same done for RemoteCreators, so other filters, probably by interface, can remove entries and still keep the counts right. removeWhere hands the predicate the entry as its device has it, which means the device suffix and separator are stripped back off the stored channel. Tests should check that bytesOf(device) and bytes() go back to zero after add then remove, after drop, and after removeWhere. They should also check that the device's Held is erased when its last entry goes, and that an id with more than eleven digits counts its extra digits.